Several column source files no longer match the project's formatting style. In the volatility columns, the proximity and number-of-days input descriptions are wrapped in a way the formatter would not produce, and two `Compute` methods split a short `return Written(...)` call across two lines for no reason. Other column files have the same drift. Please bring these files back in line with the formatter's output, with no change in behaviour. This keeps reviews focused on real changes, avoids unrelated reformatting in later edits, and lets a formatting check pass cleanly.

At present the volatility column file mixes hand-wrapped and formatter-wrapped code. In `DescribeProximityInputs`, the `MakeDoubleValue` calls for `MaxPointProximity` and `MaxPercentProximity` break after the opening parenthesis and pack the name, the long description and the defaults together. For `MaxPercentProximity` the trailing `0` even lands on its own line. In `DescribeNumDays` the `NumDays` argument line probably runs past the column limit. `CImpliedWeightedAvgColumn::Compute` and `CStatisticalExtremeValueColumn::Compute` both split `return Written(bOk, pResult, dVolatility);` over two lines, although it easily fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on this file gets unrelated churn.

My plan is to reformat with the project's formatter configuration rather than hand-tune each spot, so the result is stable under future runs. The layouts it picks are what I'll accept. For the proximity inputs it breaks inside `AddInput(` and aligns the `MakeDoubleValue` arguments under the first one. For `NumDays` it keeps `30,` on the description line and pushes the trailing `0` onto its own line. The two `Written` returns collapse to single lines. I won't restructure anything, for example by pulling the description strings into named constants. That would go beyond a formatting pass and make the review harder.

The same drift exists elsewhere, so I'll include those files too. `CBinomialModelColumn::Compute` has a `ComputeBinomial` call that is too long. `DescribeSingleOutput` has a parameter list that can be packed differently. In `DescribeImpliedVolatility`, the `AddOutput(MakeDoubleValue(...))` call should break after `AddOutput(`. Other column files probably need the same treatment, and that still needs a look.

The edge case to watch is that only whitespace and line breaks change. String literals, argument order, default values (20.0, 10.0, 30) and dependencies must stay identical, and the long description strings must not be split or concatenated. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.